A file whose extension belongs to no text type can already be open as text in the project window, for example when it was opened from the app's Open. Clicking it in the project outline still treats it as binary: the user gets the "Open Externally" alert and an outside application instead of the tab that is already there. Clicking it should bring that tab forward, as clicking an edited file does. Also, errors and notices raised from the outline should appear over the project's window, not as free-floating dialogs, and opening externally should go through the project's pluggable services so it can be replaced.

Today `showItem` has an early return for an item whose document already exists, but only when that document is edited. In that case it calls `showInTurn(open, mode, false)`. Any other item falls through to the type check. If `typeNameForPath` says PDF, it is opened as a PDF document. If it says binary, the one-time alert runs and `QDesktopServices::openUrl` is called, with `revealInFileManager` as the fallback. So a binary-extension file that the user already has open as text never reaches its tab. The type lookup ignores the fact that the file is open.

The fix belongs in the early return. I hoist `path` above it and widen the condition: an open document that is either edited or has a path typed as `KELBinaryTypeName` gets its tab shown. I will pass `true` to `showInTurn` there, the same value the freshly opened text path passes. The comment in that spot says the tab "comes forward", and I read the flag as the activation choice, though that needs a check. I prefer testing "open and binary" here over dropping the binary branch whenever any document exists. An open, unedited text-type file should still go through the normal route, which probably reuses the document anyway. The app-level `openFilesWith` gets the matching rule, so an already-open file is no longer sorted into the binary list. Both entry points should then agree.

The external open itself should stop calling `QDesktopServices` directly. `ProjectServices` already injects `revealInFileManager`, so I give it an `openExternally` member. `plainServices` fills it with `QDesktopServices::openUrl`. The call site treats a missing member the same as a failed open and falls back to reveal. In the app, `openExternally` becomes a method on `AppController` that uses `m_externalOpener` when it is set. That lets a test or the app swap the behaviour without launching anything real.

The alerts should be tied to the window. The three `kit::Alert::fromError(error).runModal()` calls become `kit::Alert::presentError(error, window())`, and the asynchronous read uses `self->window()`. The "Open Externally" alert and `alertOK` get `setWindow(window())`. This matters for rename errors, which can end while another window is in front. The existing note that an alert runs its own event loop, and the `self` and `isClosingWindow` check after it, stay as they are.

Tests should cover four things. Clicking an outline item for a binary-extension file that is open as text shows its existing tab: no alert, and no call to the injected external opener. Clicking the same file when it is not open still shows the alert once and then calls the opener, and it reveals the file in the file manager when the opener returns false. An edited text file still comes forward. Where the alert recorder can see it, error alerts should carry the project window.